In the report command's JSON output, each row's "id" comes out as a string. The ls, show and search commands give the same stored id as a number. Scripts that join report rows to other commands' output by id trip over this mismatch. The report should emit ids the same way the other commands do.

The report command builds each row object with the "id" field set straight from row.id, which is text. So the report emits a JSON string. The listing code, meanwhile, has a local helper, idJson, that tries toLongLong and emits a number when the text parses, falling back to the string otherwise. It uses that for credentials and tree nodes. Because the two paths format ids differently, a consumer cannot compare ids across commands without coercing them.

I could copy idJson into the report code, but that would leave two copies of the same rule to drift apart. Instead I move the conversion into the output namespace as jsonId and have credentialJson, listTree and reportCommand all call it. The non-numeric fallback stays as it is. In the report test I check that the first row's "id" is a double, matching what ls, show and search give.